The multi-picture JPEG fixture in the rotation test builds its APP2 "MPF" segment from a byte literal that is two bytes shorter than the length handed to QByteArray. The test should build exactly the intended, well-defined bytes, not depend on whatever follows the literal in memory.

In JpegTrailingDataIsKeptOrTheTurnRefusedWithItsMark, mpfSegment is built from a literal with an explicit size of 20. Counting the escapes gives only 18 bytes: the marker and length (4), "MPF\0" (4), "II*\0" (4), then \x08 and five zeros (6). QByteArray copies 20 bytes, so it reads the terminating NUL plus one byte beyond the literal. That is undefined, and the tail of the empty first IFD is not what the segment's length of 0x12 promises. The helper WithMultiPictureIndex has the same shortfall, 14 bytes declared as 16, and gets the same fix.

I split the literal into four-byte pieces: marker and length, "MPF\0", the little-endian TIFF header "II*\0", the IFD offset 8, then four zero bytes. With the pieces laid out this way the count is easy to check by eye, and it now matches 20. Splitting also keeps a hex escape from running into a following hex digit. I keep the explicit size, since the literal has embedded NULs. The test's expectations should still hold with a well-formed empty IFD, and it should now behave the same on every build.